Loading the main-course to morning-reading links (ZhengkeZaodu) in the document's constraint reading adds rows one at a time, unlike the neighbouring tables that are filled in one pass. Large documents should load this table in one pass too. The result must not change: rows with unknown subjects are skipped, and only a main course's first link is kept.

Today ReadConstraintElements reads ZhengkeZaodu row by row. A row is dropped if either subject is missing. Otherwise it goes in through InsertZhengkeZaodu, unless HasZhengkeZaodu says the main course is already held. Each insert probably keeps the ByZhengke and ByZaodu orders up to date, so the cost grows per row. Other tables here, such as SubjectResQuanxiao and SubjectResDayHuchi, already go through ReadTableAtOnce with a filter predicate. So I'll use that same helper for ZhengkeZaodu rather than writing a new loop. The subject check becomes the predicate.

The subtle part is duplicates. I need to confirm that ReadTableAtOnce reaches the table's Assign with dropping set to true, so that later links for a held main course are discarded and the first is kept, as the one-by-one check did. Filtering has to run before dedup. That way a row with an unknown subject never blocks a later valid row for the same main course. The other loader keeps every link, so it uses Assign with false. The test should check that filling at once gives the same ByZhengke and ByZaodu orders as inserting one by one, in both modes, with repeated keys.